When a record is reused for a different result, or a recordset is reset and re-run, its fields keep the column names from the first result whenever the column count happens to match. Names then come out wrong. Reused records should always carry the current result's column names, and per-row filling should stay free of allocation.

Today sql_record::fill sets field names only when size() differs from n, at the moment it rebuilds the fields. The comment there assumes a record is reused only with the plans it was made for. That is not guaranteed. A record handed to another result with the same number of columns keeps stale names, and sql_recordset::reset reruns the query and probably rebuilds its plans while leaving the records alone. I could set the names on every row, but that defeats the hot path, which exists so that rows cost no allocation once names are in place. Comparing names each row would still cost work.

Instead, the record remembers a pointer to the plans its names came from and renames only when that pointer changes. Pointer identity is not enough on its own: a new plans vector can land at the same address. So I add forget_names(), and reset calls it on each non-null record. Rebuilding the fields also clears the pointer. A test should fill a record from one result, reset, and then fill it from a result with the same number of columns but different names.